In the main pass, the carve keeps every candidate it finds, with its whole carved record, until the main thread merges them. That holds a lot of memory, and the records are freed on a different thread from the one that built them. Each record is also hashed twice: once for its live-row key and once for its merge fingerprint, which means each column value is hashed twice too. I want the searching threads to produce everything merging needs, so full records can be dropped where they were made. Keys and fingerprints must stay exactly as they are now.

Today `LiveRows::Key` is a const member. It looks up `tables_[table].indexCells` and then calls `RowFingerprint` once for the chosen form: cut or cut-without-first for truncated records, without-first when leading columns were lost, with-rowid for table cells that have a rowid, and without-rowid otherwise. The merge fingerprint is the same fingerprint taken without the rowid alias and the first column, and it is computed elsewhere by hashing every value again. Because `Key` needs the walk's table state, nothing can compute it until the walk is done. So the searching threads cannot reduce a candidate to a compact copy, and the records stay alive until `KeepSearched`.

My plan is a static `KeysOf` that takes `indexCells` as a parameter instead of reading it from the walk. It hashes each value once into a buffer and builds both numbers from that buffer through `CombineRow`, which takes the per-column hashes. The buffer lives on the stack for up to 32 columns and spills to a vector beyond that, because most records are narrow and this runs once per candidate on the hot path. The merge fingerprint is always formed with lost-first set and the alias skipped. The live key reuses that value wherever its form matches: truncated with leading columns lost, and not truncated with leading columns lost. Every other branch builds its own combination. `Key` keeps its bounds check that returns nullopt for an unknown table, and then delegates to `KeysOf`. Only the engine's main pass will call `KeysOf` from worker slots. The schema pass keeps whole candidates, because a schema record can add a table.

A test should check, for every form, that `KeysOf(...).live` equals what `Key` produced before. It should also check that `merge` equals `RowFingerprint(values, columns, alias, true, nullptr)`. That probably requires `CombineRow` to hash and mix exactly like `RowFingerprint`, which I still need to confirm. Cases worth covering are a record wider than 32 columns, a record with no columns, a negative rowid, and index-cell tables.